Table detection on PDF text currently rejects real tables when a few of their cells are long, such as a description column. It also lets through running text made of many short fragments. Tables that are mostly short cells should be recognised even if some cells hold longer text.

Right now build_table adds up the character count of every segment in the candidate lines, measured in code points through to_u32, and divides by the segment count. It rejects the block when that mean is above 40. A mean is easily skewed. One long free-text cell in a table of short numbers pushes the mean over the limit, so the table is lost. A block of prose broken into many short segments can pull the mean under it. What I want to test is whether most cells are short, so the median is the better statistic.

I'll keep each segment's length and use nth_element to find the middle element, since a full sort isn't needed. If the upper median is above 25 the block is rejected. Any block with no segments is still rejected. I'll keep the spans gathering as it is. A test should check that a table with a single long cell is accepted and that long-segment prose is still rejected.